Text pages can be loaded from other threads at the same time as pages are being rendered. Loading reads the page's objects and fonts with no serialization, so concurrent use of the core can race. Loading text should be serialized with the rest of the core's work, while reading and searching text that is already loaded stays free of contention.

TextPage::Load parses the page if it is not yet parsed, then walks the CPDF_Page objects and their fonts to build its own copy of the text. Nothing guards any of this, and the renderer is being made to take the core's lock around StartPage, StartAnnot, Continue and its destructor. If Load stays unguarded, a text load on one thread could parse the same Page, or touch shared fonts, while another thread renders. So Load takes a CoreGuard. It does so after the m_loaded early return, so a second call on an already-loaded page costs nothing.

I lock only Load and not the accessors. A loaded text page holds only its own data, so counting, reading and searching need no lock. I note that in a comment so nobody adds guards there later. A stress test should load text pages on several threads while pages render, and check that nothing crashes or corrupts text.